When a new data directory is opened and the user declines to have empty tables created, the program then behaves badly: asking for the data info should explain once that the tables INVENTAR.DBF, ETAT1.DBF, ETAT2.DBF, ETAT3.DBF are missing and how to create them via "Datenbanken überprüfen". It should not pop up an additional technical error dialog. Users need one clear message, not a confusing cascade.

The GUI start test fixture hooks every dialog that opens. Today it only handles the login dialog, typing the password into "SLEPASSWORT" and pressing OK. Any other dialog, such as a technical error box, goes unhandled, and it is not recorded in `shown`. So a test cannot notice such a box or keep it from hanging the run. I add an else branch that records the dialog's class name plus caption in `shown` and closes it with `endDialog(2)`. An unexpected dialog then becomes a visible, assertable entry.

On that basis I write a test. It answers No to "Sollen leere Tabellen angelegt werden?", reaches the main loop, and clears `m_ui` and `shown`. It runs the INFO command, captures the message texts and any shown dialogs, and then answers Yes and closes the shell. The assertions are these: the start still ends in `StartEnd::MainLoop`; no dialog appears during INFO; there is exactly one text; that text names the missing tables and mentions "Datenbanken überprüfen". The production side still needs a look. Wherever INFO opens the missing DBF files, it probably raises a generic error dialog after, or instead of, a friendly message. That path has to produce the single explanatory text and suppress the technical box. I expect the fix there rather than in this test file.